The NetLink Pro adapter emulator can only front a single test controller. Anyone testing a client that has to talk to two PLCs on the same MPI/PROFIBUS bus has no way to set that up. I want to be able to start the adapter with a second controller at another bus address (3, for example), backed by its own separately running test controller with its own data directory. That controller should show up in the adapter's list of active stations and be reachable directly at its own address. Data written through one controller must not be visible when reading from the other.

The adapter today is probably started with one `--port` pointing at a single test controller, and every PDU from a connected client is forwarded there. The partner-list request (the `01 07 02` frame) then likely reports only the adapter itself and the one controller. A client that opens a connection to a different bus address either gets refused or ends up at the same controller. That is the thing to check first: how the adapter maps the destination byte (`0x82` for address 2) to its upstream connection, and where the assumption of a single upstream is built in.

Emulating a routed, multi-hop setup is not what's needed. None of the three adapter protocols carries routing information, so a second station can only sit on the same bus and be addressed directly. That settles the design. The adapter gets an optional second pair of bus address and TCP port, passed as `--adresse2` and `--port2`. Frames addressed to that station go to the second upstream, and everything else behaves as before. I prefer this over a general list of N controllers because two is what the tests need, and it keeps argument parsing and the existing single-controller path unchanged when the new options are absent.

Connection state has to be kept per destination. A client opens connections to 2 and 3 with different local references (`0x14` and `0x15`). Each side then hands back its own remote reference, and those references can collide because they come from two independent controllers. So each connection's references must be tied to the station it was opened against, both for the connect/confirm handshake and for the later data frames. The partner list must also mark address 3 as active. In the list bytes that means the entry at index 3 carries the same active value (`0x30`) as station 2.

Beyond the NetLink Pro framing, the other two adapter protocols in the same program probably share the upstream selection. They should get the same second-controller support, or at least must not break when it is configured. I'll look at whether the dispatch is common code or duplicated per protocol. The error counter `Fehler()` must stay at zero for well-formed traffic to either station.

The test starts two test-controller processes, each with `--port 0` and its own subdirectory under a temp folder keyed by pid, and then the adapter pointing at both. It skips if the peer programs aren't built. It performs the init frame and expects an 11-byte answer. It checks that the partner list shows station 3. For each of 2 and 3 it runs the connect request, confirm and PDU setup, capturing the remote reference from byte 7 of the 20-byte reply.

The test then writes through station 2, reads the same area from station 3 and expects zeros in the last two bytes. Finally it reads again from station 2 and expects the written value. That pins down isolation of the data, correct reference handling per station, and an error-free run. The test also cleans up all three processes and removes the temp directory.